The groups feature is not part of the program yet. The start screen has no form behind its Gruppi tile. The group buttons in the newsletter form and the send-email form are greyed out. Users should be able to open and manage groups from the start screen. From either message form they should also be able to pick a group, so that its members' addresses become recipients in one step instead of being added one contact at a time.

Right now Startup::createForms builds the contacts forms, newsletter, date importer and send-email forms. It wires the contact picker into the newsletter and send-email forms and maps the Contatti, Messaggi and InvioEmail tiles. Nothing is created for groups, and both message forms simply disable their group buttons: imgGruppo in TfrmNewsletter and impGruppo in TfrmInviaEmail. The group forms frmGruppi, frmRicercaGru and frmAvanzateGru now exist under groups/. I create them alongside the contacts trio, in the same create() order, so they exist before anything references them. Then I hand frmRicercaGru to both message forms through a setGroupPicker setter. This mirrors setContactPicker rather than having the forms reach for the global, which keeps the dependency injected the same way the contact picker is. frmGruppi itself needs to add members, so it also gets frmRicercaRub as its contact picker. The Gruppi tile gets mapped to frmGruppi.

The message forms change too. Their group buttons now call SearchFormBase::openAs with groupPicker_, using the "newsletter" and "invia" modes, and pull varEmail (plus varDestinatari for send-email) from the chosen row. groupPicker_ defaults to nullptr, so the wiring order in createForms matters. I should probably check how openAs handles a null picker. A test should check that every tile, including Gruppi, resolves to a form. It should also check that choosing a group fills the recipients in both forms.